When the list is read again after a reconnect or a fresh log-on, every mark the user had set on messages is lost, because the old rows are simply thrown away. Marks on messages still in the mailbox should come back after the new listing, matched by the server's unique message id where the server gives one. Then a dropped connection does not force the user to reselect messages for deletion.

Today MessageList::RemoveAll stops the pending rows, resets the model and clears rows_, the order and the collation keys, so nothing of the previous listing survives. AddRow always starts from a blank MessageRow. The session needs two things from the list. It has to hand the old rows to whatever remembers them for the account, and it has to build new rows that carry an earlier row's header cells. I am making RemoveAll a thin wrapper over a new TakeRows. TakeRows moves rows_ out with std::exchange, so the rows come back in the order they were added, not in the sorted order. Everything else in the reset stays the same. AddRow becomes AddKnownRow with a default MessageRow, so both paths share the sorting and insertion logic. I am not duplicating it. A known row always comes in unchecked, because restoring marks is a separate, explicit step the session takes after the listing ends.

The UIDL id needs to live on the row. UniqueId and SetUniqueId work like SubItem: an invalid position reads as empty and a write to it is ignored. The deletion pass probably checks only row 1 for an id, on the basis that every row has one or none does. Tests should pin down that TakeRows returns rows in insertion order while sorting is on, and that it leaves the list empty. AddKnownRow should keep the header cells but clear Checked. UniqueId should give empty outside the valid range.